Every time CameraParameters recomputes intrinsics, it runs the single-image calibration fit from scratch. A robot program rebuilds the same calibration many times, because every set starts from the embedded default. Each fit takes milliseconds, and each repeat logs the same warnings again. We want an identical view (the same points, sizes and scalar, bit for bit) to return the earlier result instantly, with the same error and projection and no duplicate log records. A view that differs at all must still be fitted. The result must stay correct when several threads calibrate at once.

Right now `CameraParameters::recomputeIntrinsics` passes `calibrateFromSingleImage` into its overload that takes the calibration as an argument. Nothing is kept between calls, so the same view is refitted every time. The header promises that function is reentrant with no shared state, and I want to keep that promise. So I leave it alone and add `calibrateFromSingleImageRemembered` beside it. It keeps the most recent fits keyed on the exact inputs. The production overload switches to it. The injectable overload stays as it is, so tests can still supply an error of their choosing.

The key has to be bit-exact, not compared with a tolerance. A view moved by one ulp is a different view and must get a real fit. Exact comparison is safe because the fit is deterministic, so a stored result matches what a rerun would produce. NaN inputs need care. Comparing bits rather than with `==` makes a NaN view still find itself, and a failed fit has to replay as failed: a non-finite error with the caller's projection left untouched. Very large views, over 65536 points, skip the store, which keeps memory bounded. The store is shared, so I need a lock, and the header comment changes to say the new function can be called from several threads at once.

The test fits one view three ways: directly, through the remembered call, and through it again. All three must give the same error and the same value for every parameter. A log capture must see exactly one warning on the first remembered call and none on the repeat, which proves the second call did not run the fit. After nudging one coordinate by `nextafter`, the call warns again. After putting a NaN in a point, two calls in a row both return non-finite and leave a preset `fx` of 123 unchanged.